The notes utility should respond to the commands users send it from outside its own windows. "Show all" should open every note. "Hide all" should close every note. A per-note toggle command should open or close the single note it names, and a command that names a note that does not exist should do nothing. When a note is hidden, its visible state should be saved to the notes file so it stays hidden after a restart. The new-note hotkey configured under HotKey1 (for example Ctrl+Shift+N) should create a fresh note, titled "Nota 1" when it is the first.

The main window routes utility commands through RunUtilityCommand with a UtilityKind and an integer. For DuvuZevad I want command 2 to show every note and command 3 to hide every note. Commands from 10 upward address single notes: command 11 flips the second note and 12 flips the third, so the note index is the command minus 10. I still need to check how the existing handler dispatches these numbers, and whether it already covers the show and hide cases or leaves them out. The index must be bounds-checked against the live note list. Command 40 points at index 30, and with three notes that must change nothing rather than fail.

Persistence matters. Hiding, whether for one note or all of them, has to write each record's visible flag back through the live store. LoadLive should then report exactly the open states the windows show. I will pin this down only for the hide paths. Whether showing also saves right away is less clear, and I do not want the test to lock that in.

For the hotkey, the configured HotKey1 value is probably registered under an id built by CommandHotkeyId(NotesCommand::NewNote). Pressing it posts a message, and handling that message should run the same path as the menu's new note, so the default title is "Nota 1". The test writes the DWORD to the registry before restart so registration picks it up. It then presses the hotkey, delivers the posted messages, and checks that exactly one live note exists with that title.